When one connection to the item store is stuck waiting for another process's lock, every other thread in our process using that store is frozen too. That includes reads and writes that asked for only a short wait. A confirmation waiting on a locked database can stall event tracking on the main thread for the store's whole default wait. A call's wait for another connection's lock should stay bounded by its own `maxWait` (or the default). Other threads of the process should keep reading and writing meanwhile rather than queueing behind that wait.

Today `run` takes `mutex_` and holds it for the whole operation. The connection's busy timeout is `BUSY_TIMEOUT_MS`, which is `DEFAULT_MAX_WAIT`. So a thread that meets another connection's lock sleeps inside SQLite for up to the full default wait while still holding the store's mutex. `update` does shorten the busy timeout when its `maxWait` is below the default. It only does that after it has acquired the mutex, though. A caller asking for a short wait can therefore sit on the mutex behind someone else's long wait for the full default before its own limit applies. Reads are held up the same way. That is the root of the stall: the mutex turns one thread's cross-process wait into everyone's wait.

I considered only shortening the global busy timeout, or waiting on the mutex with a timeout. Neither fixes it. The first still blocks others for each wait. The second just fails the short callers instead of letting them proceed. What I want is to wait for the lock in short slices and release the mutex between slices. I'll introduce a small slice length, 20ms. `run` computes a deadline from `maxWait`. Each round it takes the mutex, sets the busy timeout to the time left clamped to between zero and one slice, makes one attempt, and drops the mutex. It loops while the result is busy and the deadline hasn't passed. Other threads get the mutex between slices, so a short write or a read interleaves with a long wait.

This needs the return code to reach the loop. So I'll split the inner part into `attempt`, which keeps the ensureOpen/repair handling but returns the whole `Outcome` instead of just a `Status`. Its failure paths will return an rc: the open error, or `SQLITE_ERROR` after a failed repair. A busy test helper masks the extended code with 0xff and treats both `SQLITE_BUSY` and `SQLITE_LOCKED` as retryable, so variants such as the busy-snapshot code also count. `runWrite` gains a `maxWait` parameter and forwards it. `update` then reduces to a plain call of `transaction` with its `maxWait`, and the save/restore of the busy timeout goes away. `openFile` should start the connection on the slice length rather than the full default, since `attempt` resets it on every round anyway.

There are a few edge cases to get right. With `maxWait` of zero, or a deadline already past, the clamp gives a zero timeout, and one attempt is still made before returning. That matches the old behaviour of a zero busy timeout. A slice that times out inside a transaction is retried from scratch. So I need to check that `transaction` rolls back cleanly on a busy error, and accept that the updater may run more than once. The event queue's updater rebuilds from the stored value each time, which should tolerate that. The `ProcessExit::hasBegun` check sits inside the lambda run under the mutex, so it is re-checked on every slice. A write that has not yet landed when the exit begins is aborted, and since `SQLITE_ABORT` is not busy, the loop ends.

Elsewhere, the header needs the new declarations with default `maxWait`, and its doc comment must describe the sliced wait. The event storage writer is being reworked alongside. It keeps unwritten changes visible to batches and schedules retries instead of giving up when the store is busy.

The test to pin this down is a locked-store scenario. Another connection holds `BEGIN EXCLUSIVE`. A confirmation runs on a separate thread and waits for the lock. Meanwhile, tracking on the main thread must return well within a couple of seconds and still produce a batch that includes the events not yet written. After the lock is released and the queue is flushed, the stored events must reflect the tracked launches with the confirmed clickthru removed.